The end-to-end case files cannot start a network server alongside a case, so nothing that downloads over HTTP or FTP can be tested end to end. A fixed port would clash between parallel runs and leave stray servers behind. I want a `peer SCRIPT ARGS...` setup directive that starts a Python helper from the source tree and waits until it reports the port it listens on. That port should be usable as `{port}` in later arguments, environment values and file contents. The helper, and anything it starts, must be gone when the case ends, whether the case passes or fails.

Today a case's setup items (`file`, `file-from`, `remove`, `fifo`) are collected in `pendingFiles_` and applied in order by `RunStep` just before the next run. `Places` holds four values: root, bin, caseDir and src. `RunStep` takes `Places` as const and builds its `head` string once, at the top. `KnownPlaceholder` accepts only those four names, and the error for an unknown one lists them. There is no way to run a process that lives across runs or to learn a value at run time.

The port has to come from the peer itself. If the runner picked a free port and passed it in, another process could take it before the peer binds. So the peer binds however it likes and writes the number to `{case}/port`. I poll that file every 20 ms for up to 30 s. I accept it only if it is at most five digits after trailing CR/LF are stripped and falls in 1..65535. Then I store it in a new `port` field of `Places`, which starts empty. That is why `RunStep` now takes `Places` by reference, and why `head` has to become a lambda: the arguments it quotes should show the real port once the peer is up. I make `peer` one more `FileSetup` item, flagged `peer` and carrying its `args`, so that it keeps its order among the other setup lines. A `file` written after it can then contain `{port}`.

I start the peer with `posix_spawnp`. It gets its own process group, a cleared signal mask and default signal handlers, stdin from /dev/null, and stdout and stderr both going to `{case}/peer.log`. It runs in the case folder with a small environment: PATH, LANG=C, HOME and TMPDIR under the case. I use /usr/bin/python3 when it is executable and fall back to `python3` on PATH. On every failure message after the spawn I append the log, so a broken script shows its traceback. A `PeerGuard` in `Suite::Run` calls `StopPeer` however the case returns. `StopPeer` kills the whole group with SIGKILL and, unless the peer was already reaped, kills the peer itself and waits for it, retrying on EINTR.

There are several edge cases to handle. If the peer exits before writing its port, I reap it with WNOHANG and set `peerReaped_`. Its group may still hold children, so the group kill still runs and only the wait is skipped. If `{port}` is used before any peer has started, I fail the step with a clear message. I check this for file contents when applying each setup item, and for the run's arguments and environment after setup. `Text::Uses` covers both checks. At parse time the script word must be plain, non-empty, not absolute and free of `..` parts. Only one `peer` is allowed per case, and a second one names the line of the first. `peerLine_` has to be reset when a new case begins.

Beyond this file, the header needs the new `Places` field, the `FileSetup` members, the `RunStep` signature and `StartPeer`/`StopPeer` with their pid and reaped state. The format comment needs to document `peer` and `{port}`. The unknown-placeholder message and the `Places` initializer in `Run` need the fifth value too.

Tests should pin down several things:
- a peer that writes a valid port, with `{port}` expanded in an argument, an env value and a file;
- a peer that writes garbage, so the "bad port" message and the log appear;
- a peer that exits at once;
- `{port}` used with no peer;
- the parse errors for an absolute or `..` script and for a second `peer`;
- a child left by the peer no longer alive after the case finishes.